Scanning a sample stream for a four-character tag keeps a signed byte counter that grows with every byte read. On very large files it can overflow, which is undefined behaviour. The tag search should work for streams of any length, with the same matches as today.

Right now `scanFor` packs the tag into `wanted` and slides the last four bytes through `last`. It also increments an `int count` on every byte and only compares once at least four bytes have been read. Because `++count` runs on every iteration, a stream longer than the largest `int` overflows it. The counter exists only to stop a match before the window is full. But `last` starts at 0, and a partly filled window always has a zero top byte. It can only equal `wanted` if the tag's first byte is zero.

So I am dropping the counter and comparing `last` with `wanted` on every byte. I am adding a comment that no tag starts with a zero byte. That is cheaper than widening the counter or capping it at 4. I still need to check that every caller passes a tag with a non-zero first character. A test should pin down that a tag in the first four bytes is found, that a three-byte prefix does not match, and that a tag preceded by many bytes is still found.